Noise generation fills a signal by calling the Gaussian random draw once per sample. This is slow for long signals. I want a way to fill a whole buffer with the next values of that same sequence in one call.

The block fill must be exact. It has to produce bit for bit the values that the same number of single draws would give, and leave the generator in the same state afterwards. That way existing runs, which rely on the fixed seed, stay reproducible. The noise generator should use it.

A test should prove the equivalence.

Today `NoiseGenerator::Generate` loops over the signal and writes `randn()` into each sample. `randn` is `gasdev` on a static seed that starts at 0. The generator is meant to hold a spare deviate between calls, so a block draw has two jobs. It must hand out a leftover deviate first. If a block ends mid-pair, it must leave the other half for the next caller. If the block fill gets that wrong, every later draw shifts and reproducibility silently breaks. I replace the loop with the new block fill declared next to `randn` in the gasdev header.

The hard part is testing, because the state is static and cannot be reset from the test. I fork two children from the same parent state. One child draws one by one, the other draws in blocks, and each writes its doubles down a pipe. The parent reads them back and compares the two sequences with the existing `SameBits`.

Before forking, I call `randn()` once in the parent. Both children then start from an initialised generator that probably holds a spare. The block lengths mix odd and even values, including 0, 1 and 2, values around 512, and a large odd one. This makes a leftover deviate cross block boundaries in both directions. A single `randn()` after each block checks that the leftover is the next draw's first. The single-draw side pulls count + 1 values per entry, so the totals must match: 2145 values. I assert that size first, so a failed child or a short write shows up as a size mismatch rather than a vacuous comparison.

Any other callers that loop over `randn` probably deserve the same treatment; that still needs a look.